A DTD referenced through a file URL that points at a network share is treated as local when the slashes are spelled unusually, for example "file:///\\server\share\..." or "file:////server/share/...". These references should be recognised as remote and attributed to host "server", the same as "file://server/share/...". A share named by its long "\\?\UNC\server\share" form needs the same guarantee. Otherwise documents can pull grammars from a share without it being noticed.

Today `PlaceOf` takes everything after "file:" and, if it begins with two separators, looks at the text after them. It returns Local when that text is empty or starts with another separator, because it reads "file:///..." as an empty host. That logic stops too early. In "file:///\\server\share" and "file:////server/share", what follows the empty host is itself a UNC path, but nothing inspects it. I want to split the URL into a host part and a path part. If a non-empty host other than "localhost/" is present, the result is Remote, as it is now. Then I count the leading separators of the remaining path: one means a drive path such as "/C:/...", and two or more mean a share, whichever way the slashes are written.

Stripping "localhost" first means "file://localhost//server/share" also counts as a share. "file:///C:/..." keeps exactly one separator and stays Local. The tests should pin both new file URL spellings to Remote with host "server". I also want a case for "\\?\UNC\server\share". That one probably already reaches the non-scheme branch, which returns Remote for two leading separators, but it is worth pinning in a test. The existing local cases, such as a "C:\" path, must keep passing.